The panel and vantorctl both accept --simulate and --state, but each parses them with its own copy of the same code. That includes the messages and the check that --state only goes with --simulate. The two copies can drift apart as simulation options grow. Both programs should share one definition of these options and keep today's behaviour and error messages.

Today ParsePanelCommandLine walks the arguments and handles --simulate itself. That means checking that a value follows, calling ParseSimulatedAdapterCount, and rejecting anything outside 0 to 8 with its own message. It also stores --state in StateFile, and after the loop it refuses a state file without --simulate. ParseGlobalOptions in vantorctl does the same thing line for line, and both option structs declare Simulate and StateFile themselves. I want one shared header that holds a SimulationOptions base with those two fields. It should also hold ReadSimulationOption, which tries one argument and reports how many it consumed, and CheckSimulationOptions for the check after the loop. I prefer a common base struct over a free-standing parser that each struct copies into, because both callers can then pass themselves straight in.

ReadSimulationOption returns an optional count. An empty result is an error, zero means "not mine", and otherwise the caller advances i by count minus one and continues. The lookahead pointer has to be null when no value follows, so the "needs a number" and "needs a file" errors still fire. The panel passes c_str() and vantorctl passes its char* directly. Tests should pin down each existing error text, --simulate 9 being refused, --state without --simulate being refused, and --simulate 2 --state f followed by a later flag being parsed correctly.